Several C++ source and test files have drifted from the project's formatting style. A long JSON literal in the probe helper has continuation lines indented one column too far. Some calls are split across lines even though they would fit on one line, and other calls run past the line limit. The goal is to bring these spots back in line with the formatter, so that running it produces no changes and reviews only show real edits. Behaviour must stay exactly the same.

In runProbe, the nested Json initializer list passed to std::printf has its continuation entries ("devMode", "streamer", "volume", "game", "email", "token") indented one column deeper, and the chained .dump().c_str() two columns deeper, than the formatter aligns them under the opening brace. In the token-caching test, two QCOMPARE calls are wrapped even though each fits on one line. These look like leftovers from hand editing. They are not what the configured formatter would produce, so every later format run would touch them and add noise.

I'm treating this purely as whitespace. I'll realign the Json entries one column left and join each QCOMPARE onto a single line. The same pass probably needs to cover the sibling files that have the mirror problem. In those, an overlong QVERIFY_THROWS_EXCEPTION, a LocalStorageService setValue chain, and the DownloadLatestVersionButton constructor arguments need wrapping. A ternary in SettingsScreen::rebuild and the condition in CustomInterceptors::onRequest need joining because they now fit. I'd rather run the project formatter over these files than hand-tune each spot, so the result matches whatever limit the config sets. I should still read the output to confirm it moves only whitespace and line breaks, with no tokens reordered.

Nothing semantic may move. The JSON keys and values, the reads() count expectation of 1, and the tokens "abc123" and "new" must stay identical. There is no new behaviour to test. The existing tests passing unchanged, plus a format check that reports no diff, is the right confirmation.